The text-file helpers in the velta namespace (DecodeText, EncodeText, SplitLines, ReadTextFile, ReadTextLines, ReadFirstLine, WriteTextFile, ReadPathFile, TrimControl) use PascalCase names. The file-local helpers beside them, such as decodeWith, cannotRead and folderWithSlash, use lower camelCase, so the same code mixes two styles. Callers should use decodeText, encodeText, splitLines, readTextFile, readTextLines, readFirstLine, writeTextFile, readPathFile and trimControl instead. Nothing about encodings, line splitting, atomic writes or thrown errors should change. Every caller and test should build against the new names, so the old spellings do not linger.

Today the header declares the public text helpers with capitalised names, and the implementation defines them the same way. The file's anonymous namespace already uses lower camelCase for decodeWith and cannotRead, and the rounds code uses it for prefix and folderWithSlash. Anyone reading one file sees both styles side by side, with no rule for which to use. That is the whole problem. The behaviour is fine. The names are inconsistent, and every new call site has to guess.

I want a straight rename of each declaration and definition, and of every use. I could keep the old names as inline forwarding wrappers for a while. But these functions sit inside the project, not behind a published interface. Wrappers would leave two spellings alive, and that is exactly what I am trying to remove. Renaming in one step also lets the compiler find every stale caller for me.

The rename has to reach past this module. NormalizeSeparators, which readTextFile, readFirstLine, writeTextFile and readPathFile call, becomes normalizeSeparators in the same sweep. So its own declaration and every other caller also need a look. In the rounds code, RoundFileName becomes roundFileName. LoadRoundCard, ListRounds, SaveRoundCard and RemoveRound switch to readTextLines, readFirstLine, writeTextFile, trimControl and normalizeSeparators. Names such as RoundFilePath, RoundExists and LoadRoundCard keep their current spelling for now. I should not call the convention fully applied; those are probably a separate step. I also need to search the rest of the project for other callers of the old names, such as ReadPathFile and DecodeText users.

Comments count too. The header says ReadFirstLine "throws like ReadTextFile", so that sentence has to name readTextFile. Otherwise the documentation points at a function that no longer exists. The other header comments describe behaviour without naming functions and can stay as they are.

No edge case changes behaviour, because no logic moves. Some things stay exactly as they are:
- decodeText still checks for the UTF-8 mark and falls back to Windows-1252.
- encodeText still falls back to UTF-8 with a mark when Windows-1252 cannot hold the text.
- readFirstLine still reads only as much of the file as it needs.
- writeTextFile still goes through QSaveFile and throws FileError with the same Spanish message.
- readPathFile still returns nothing for a missing or blank file.

The one risk is a missed call site, and that shows up as a build error, not a runtime surprise.

For the tests, the text-files test cases keep their assertions and only switch to the new names:
- readsEveryEncodingAndLineEnd compares readTextLines and readFirstLine against the expected lines.
- firstLineSpanningSeveralBlocks checks readFirstLine on a long first line in both encodings.
- writesWindows1252WithoutMark and textsWindows1252CannotHoldReadBackExactly round-trip through writeTextFile and readTextFile, and the latter also checks splitLines.
- unreadableFilesThrow expects FileError from all three readers.
- failedWriteKeepsTheOldFile expects FileError from writeTextFile.

If all of these pass unchanged apart from the names, that pins down that the rename did not alter behaviour.